The FileInfo fields that carry a picture's metadata still use mixed old-style names: LoadWarning, ICC_Profile, ICC_Converted, FileType, EXIF_HasEXIFData, EXIF_Data, EXIF_Bitmap, XMP_Data, XMP_Extended and IPTC_Data. They clash with the lower camel case used everywhere else in the code base. That makes the readers, writers and tests awkward to read, and callers have to remember which convention each field follows. The fields should be renamed to lower camel case, for example loadWarning, iccProfile, iccConverted and fileType. Behaviour must stay exactly the same, and every user of the fields and the comments that mention them should follow the new names.

In this colour-management file, ConvertToSrgb reads params.ICC_Profile and params.ICC_Converted. It returns early when there is no profile, when the reader already converted, or when the bitmap is empty. It sets ICC_Converted after a fast Rgb24 pass or after a full lcms transform. AddWarning appends its text to params.LoadWarning, joined by "; " when a warning is already there. None of this logic needs to change. The only problem is that the names follow a different convention from the rest of the project, so the work is a plain rename: LoadWarning becomes loadWarning, ICC_Profile becomes iccProfile, and ICC_Converted becomes iccConverted.

I do a straight rename rather than keep the old names as aliases or reference members. An alias would leave two spellings alive, and new code would keep picking up the old one. Because FileInfo is a struct, every access has to change in the same step or the build breaks. The compiler finds all code accesses, but not names that appear only in comments. So I also update the header comment on ConvertToSrgb, the comment on the JPEG EXIF helper that mentions EXIF_Bitmap and EXIF_HasEXIFData, and the tests that check fields such as FileType, EXIF_Data and XMP_Data. Other codecs and the GUI probably touch these fields as well and still need a look. A project-wide search for the old spellings, including strings and comments, should come back empty before I'm done.

No new tests are needed, since the behaviour is unchanged. The existing tests should simply compile and pass under the new names. They cover the HEIF profile, EXIF and XMP handover and the empty loadWarning.